When a source file is missing and the user picks a replacement in the locate dialog, the project accepts any file that is long enough. That includes a file another track already plays. For example, the host's take sits in the same folder and has the same length as the missing guest's take. Picking it by mistake silently gives the guest's track the host's voice. The app should notice when the chosen file already plays on another track, even when it is reached through a link, and ask the user before relinking. A file the missing source's own track already plays, or one nobody plays, should not prompt.

Today `locateSource` takes the missing source and the chosen URL. It checks only that we aren't recording and that the file is local, then goes straight to relinking or reloading. Nothing compares the chosen path with what other tracks already play, so a wrong but plausible choice goes through with no warning. The length check can't catch it, because takes recorded together have the same length.

I'll add a session-level query, `TrackAlreadyPlaying(controller, missing, chosen)`, in a new shared_source header. It returns the playing track's name and the missing track's name, or nothing. Putting it in the session layer rather than the view model lets it be tested directly against a controller and keeps the path logic out of Qt code. The comparison has to resolve links, because a symlink to the host's take is the same audio. Tracks that play the missing source are excluded, so a file the guest's own track already uses (the intro) doesn't prompt. The view model then emits `locateNeedsConfirmation` with a question naming the file and both tracks, and returns. A new `confirmed` parameter, defaulting to false, lets the UI call again after a yes. The QML side probably needs a dialog wired to that signal.

The session test should set up two named tracks, Host and Guest. Guest has a missing clip plus a clip of intro.wav. The test checks four choices: the host file directly and through a symlink both report Host and Guest, while the guest's own intro and an unplayed file report nothing. A view-model test should check that one signal fires with the exact question and that nothing is relinked until the confirmed call.